The demo/test data filler always spreads ledger entries, bank movements and appointments over roughly five years starting 1 January 2022, no matter what the caller wants. With the new day, month and year views and reports, we need to populate a database whose dates fall within a chosen window, for example a single month or a few days, so those views show dense, meaningful data. The start date and the span should be settable by whoever requests the fill, alongside the existing record counts.

Right now `fill` anchors its random dates on a fixed `QDate start(2022, 1, 1)`. The `date` lambda adds a uniform number of days between 0 and the span it is given. Every caller passes 1800: the payable/receivable `ledger` loop, the bank movements and the `compromisso` appointments. So all generated data lands in about five years from 2022. A day or month view of that data would show almost nothing per period, and the period reports need a controllable range to be exercised.

The `Counts` struct already travels into `fill` and carries the sizes. I'll put the window there as well, with `inicio` as the start date and `dias` as the span, rather than adding new parameters. Then `start` comes from `c.inicio` and every `date(1800)` becomes `date(c.dias)`. Because the `date` lambda stays as it is, the distribution and the `fmt::storedDate` formatting don't change. Due dates in the ledger still add 0–60 days on top of the drawn date, so they can fall past the window. That is fine for payables.

`Counts` needs the two new members, probably defaulting to 2022-01-01 and 1800 so existing callers keep today's behaviour. Those callers still need a look. A `dias` of 0 should put everything on the start date, because the distribution range 0..0 is valid. A negative value would break `uniform_int_distribution`, so the caller should be kept from passing one. A test should fill with a fixed seed and a small window, then check that every `data` field falls within the range from `inicio` to `inicio + dias`.